When a copy of the central database becomes a branch and changes a row that the central side had moved away and back before the copy was taken, that change does not stand everywhere. The copy's first download brings back a deletion its own log already holds. Its later changes to the row made again are then dropped. The copy's edits should win and show the same on every site.

DropChangesOfRowMadeAgain decides whether an incoming deletion should discard local changes. It keeps those changes only if REPLICATION_LOG has an insert or deletion of the same key by this station (own_) with a RECNO above ack_. A copy of the central database carries central's log, and that log already contains the deletion. But the copy's position can stop short of it, for example because a rolled-back transaction left a log number unused. So the first download brings the deletion again. That entry was made by another station, so the own-station check misses it, and the copy's later edit of the row made again gets dropped.

I will add a second way to match. The query also succeeds when the log holds an 'E' row with the very same RECNO (entry element 1), the same key, and the same maker (element 8). If element 8 is not a number, I use -1 as the maker so nothing matches. Matching on all three fields keeps unrelated deletions from qualifying. The test should take a copy after a rollback and a move away and back, make it a branch, rename the row, and then check that the rename appears everywhere with nothing shown to the user.